Cartesian graph tracing is slow, and the curves look rough. Every tiny step of a traced curve is stroked as its own line with its own end caps. With thick lines, or on curves with many steps, this costs a lot of drawing work, and the joins between steps can look lumpy. I want continuous stretches of a curve drawn as smooth connected lines and much more cheaply. Breaks must still appear where the curve really breaks: at jumps, at asymptotes, and where evaluation fails. Dashed curves must keep the same dash pattern.

In TCartesianPlotter::trace, the stepping loop works out a pixel for each value of v. On the first point, on a jump larger than twice the plot height, or after a failed evaluation, it moves the pen without drawing a curve segment. For any other point it calls p.drawLine from the old pen position to the new pixel. For dashed traces it first sets a new QPen for each segment, with RoundCap, choosing lineColour_ or background based on dashLength % 16. So a curve becomes thousands of separate strokes, each with its own cap. That is costly, and overlapping caps on short segments make thick lines look uneven.

My plan is to gather consecutive points into a QPolygon, along with the colour they share, and stroke the whole run at once with drawPolyline. I need a local flush lambda. It draws the run if it holds at least two points, using a pen of std::max(1, s_.graphLineThickness), SquareCap and BevelJoin, and then empties the run. It must run wherever the curve breaks: at the start of the first/jump/failed branch, in the exception handler, and once after the loop. It also runs when the dash colour changes. I could keep drawLine and only cache the pen, but that still strokes each segment and caps each one. Joining the points is the real gain. The first point after a break starts a new run. When the colour changes, the new run has to begin at the old pen point so that no gap opens between dash pieces. The solid case never changes colour, so it stays a single polyline until a break.

Edge cases: a lone point with no neighbour before the next break is dropped by the two-point check. Before, it drew nothing either. The exception path must flush before it sets failed, or a run could join across a failed point. The asymptote drawing in the break branch now happens after the flush, so it no longer shares pen state with a pending run. A test should check that breaks at jumps and failures are kept, that dashes alternate as before, and that the final piece is drawn when the loop ends or is stopped.